Each TypeRule row carries three separate bools for its traits: whether TYPE_INFO ends with a collation, whether the length can never be (max), and whether a value may be shorter than the declared length. This crowds the table and makes adding traits awkward. The traits should live in one compact field with readable names, and behaviour should stay the same.

Right now TypeRule has three bools. collation tells readTypeInfo to read the collation bytes. fixedLength makes a 0xFFFF UShortLength an error, "of unlimited length". lengthVaries lets readValue accept a fixed value whose length differs from maxLength, which matters for decimal. Each row has to place these positionally among size, kind, read and forms, so a row full of true and false is hard to read and easy to get wrong. I'll fold them into one uint8_t flags with named bit constants and a has() helper. Rows then name only the traits they have, and a new trait is one more constant. The names also say what each trait does: NeverMax rather than fixedLength, and ShorterValues rather than lengthVaries.

Every reader of the old fields has to switch to has(), and the table initialisers have to OR the constants in place of the three bools. Those initialisers still need checking one by one, because positional initialisation would quietly shift if anything was missed. A test should cover a few things. Collated text types still read their collation bytes. char/binary with length 0xFFFF is still rejected. Decimal still accepts a shorter value, while other fixed types still reject a length mismatch.

I'm also splitting the long UShortLength line in TypeInfo::name so the character count is computed first. This is only tidying and the output does not change.